Everything in the player sits in one namespace, `player`, with `audio` nested inside it. The namespaces tell you nothing about layers. Pure audio math (click shapes, pass plans, queues, outputs) sits next to the mpv practice machinery, and offline test harness code sits next to playback. Split the code by layer into `audio`, `engine`, `playback` and `offline`. The mpv practice code and its helpers belong in the engine layer. Each layer should name what it uses from the others explicitly. This makes dependencies between layers visible and stops engine-specific types from posing as audio primitives.

Right now this file opens `player` and then `audio` inside it. `placePreroll`, `PassBreaks` and `ClickOutput` are all defined inside `player::audio`, and only `MpvPractice` sits in `player` proper. Because `PassPlan`, `openPulseOutput`, `clickLength`, `clickSample`, `AudioOutput` and `SpscQueue` share that inner namespace, the helper code uses them unqualified. `MpvPractice` has to reach back in as `audio::ClickOutput`.

The mismatch is in what these helpers are. `PassBreaks` tracks passes "as mpv decodes and as the listener hears them". `ClickOutput` opens a Pulse output for the count-in, and `placePreroll` works out where a preroll lands on that output. All three serve the mpv engine's practice mode. They are not reusable audio building blocks, so they belong with `MpvPractice` in `engine`, and `audio` should keep only what has no engine knowledge. The rest of the codebase is moving the same way. The stretcher becomes plain `audio`, the offline harness moves to `offline`, and that harness refers to `engine::SampleEngine`, `engine::MediaEngine` and `playback::EntryPlayer`.

One way to do it is a `using namespace audio;` at the top of the file, which keeps the bodies untouched. I'd rather not. The point is to make cross-layer use visible, and a blanket using-directive hides it again. The audio names used here are few: `PassPlan`, `openPulseOutput`, `clickLength`, `clickSample`, `AudioOutput` and `SpscQueue`. Qualifying each of them is cheap and documents the dependency. So `namespace player { namespace audio {` becomes a single `namespace engine {`. The inner closing brace before `MpvPractice` goes away, and the outer closing comment changes to `engine`.

Inside the file, every signature and member that names an audio type gets `audio::`. That covers `placePreroll`'s parameter, `wrapHeard`'s return, `startLanded`'s optional, `ClickOutput::play`, the `m_output` and `m_runs` members, and the calls to `openPulseOutput`, `clickLength` and `clickSample`. In the other direction, `MpvPractice` now shares a namespace with `ClickOutput`, so `audio::ClickOutput` becomes plain `ClickOutput` in `setPractice` and in the hold timer's conversion through `kRate`. The existing `audio::PassPlan` in `MpvPractice::hold` already has the right form. Out-of-line definitions such as `PassBreaks::wrapHeard` must be qualified exactly as the header declares them, or they won't match.

The header changes in step. It needs one `engine` namespace and the `class ClickOutput;` forward declaration moved into it. `PracticePlan` in `plan()` gets qualified, and `m_breaks` and `m_clicks` lose their `audio::` prefix. I also need to check every other user of `player::audio::PassBreaks` or `placePreroll`, probably a unit test for preroll placement. The same goes for anything naming `player::MpvPractice`, such as whatever constructs the engine and the harness wiring in `offline`. `MediaEngine::kGoOn` and `PracticeSettings` are used unqualified here. That only compiles if they are also in `engine` or are pulled in some other way, which I should confirm when the whole tree builds.

Behaviour must not change. This is a rename of scopes, not of logic. `placePreroll` still moves the preroll later by however far the output has written past the first click. `ClickOutput` still falls back to `prerollFrames` before it is ready. The tests that matter are the existing ones, rebuilt against the new names. They should show that `placePreroll` gives the same `at` and `holdFrames` for late and on-time cases, including an empty click list. `PassBreaks` should give the same wrap and landing sequence, and the offline stack's recordings should come out unchanged.